Today every copy of the launcher on a machine keeps its web data (cookies, local storage, cache) in the same pair of folders under the data folder. So a second launcher opened next to the first shares its login, and a player cannot be signed into two accounts at once. Each running launcher should get its own web data, and its game frame should use that same data. Uninstalling should also move the extra copies' web data to the trash so nothing is left behind.

Right now InitInstance calls platform::ConfigureWebData with GetDataFolder() + "webdata" and "webcache" before it knows which role the process has. Every launcher and every game frame therefore points at one web profile, which is the whole reason two accounts can't be logged in at the same time. I want the choice of folder made after ParseFrameArguments. A launcher, where frameWnd is 0, claims a free login slot with TakeLoginSlot. A game frame has a nonzero frameWnd, and it should reuse its parent's slot through CurrentLoginSlot. Both sides then build their paths from LoginSlotFolder(slot). I'll hand the slot from parent to child through an environment variable, and that is why platform needs Get/SetEnvironmentVariable. It also has to be set before any threads start so that the child process inherits it. The uninstall and unknown first roles return earlier and never configure web data, so they take no slot.

The first slot probably has to keep using the old data-folder paths so that existing logins survive the update. Later slots go under "slots/N" next to the program, with a lock file per slot, and RemoveProgram needs to send that slots folder to the trash. The uninstall test should seed a slot 2 containing a cookie and a lock file. It should then check that the slots folder is gone from the data folder and that the cookie ends up in the trash.